The image editor's Send action doesn't work from the client window: nothing opens a mail compose window for the edited image container. When the user clicks Send, the email compose window should open, addressed to the container owner's address and with the container file already attached, so that scanned or edited images can be emailed to the client directly.

The wiring routine WireClientOutwardLinks registers the client window's outward commands (maps, export, import, LaserApp) and the notes' send-as-email hook. It does not touch the image editor. TfmImageEdit exposes a static MailContainer hook that has to be assigned from outside, probably so the imaging module stays free of any dependency on the email windows. Until something assigns it, Send has nothing to call. Rather than have the editor include and construct TfmEmail2Cnote itself, I'll write a free function, MailImageContainer, and assign it here, next to the existing notes hook. This keeps the dependency direction the notes hook already uses.

The function creates a TfmEmail2Cnote owned by the caller's widget and puts the trimmed address into EditTo, since stray whitespace shouldn't reach the To field. It attaches the single file with AddAttachments, shows the form modally and frees it afterwards. The editor deletes the file itself, so I must not remove it here, and it must not be removed before ShowModal returns. The header needs the declaration and an updated comment. A test should check that the hook is set after wiring, and that calling it opens a compose window with the trimmed address and exactly one attachment.